A headless run that cannot write a screen dump now only prints a message on standard error and then exits with the program's own status. A script checking the result cannot tell that screens are missing. Such a run should end with a distinct failure status, and the message should carry the program's name.

At present Snap calls WriteScreenDumps and, on failure, prints a line prefixed "headless:" to standard error. Nothing records that this happened, so the run's exit status is only the program's. I keep reporting the failure and letting the run go on, because later screens may still be written and the program's own result is still worth having. I also record the failure in a dump_failed_ flag on the frontend, expose it through dump_failed(), and clear it in Attach together with next_ so a reused frontend starts clean. I add kExitDumpFailed = 74, the usual I/O-error status. Its comment says no run-time error number of the programs uses it, which I should confirm. I change the message prefix to "corvanth:" to match main's other messages.

Main then has to read dump_failed() after the run and, if it is set, exit with 74 whatever the program's status was. The header comment in main should say so. A test should make the dump directory refuse files and check three things: the run ends with 74, each failed screen gets its own message, and a run whose screens are all written keeps the program's own status.